The instrument simulator cannot yet exercise the coming "send only the changed records" mode. That mode reads the instrument back before it writes, but no fault refuses reads while still taking writes. Nothing outside the simulator can tell which records a send actually wrote, or how many resets it took. Tests and the benchmark need both. The simulator should offer a fault that refuses reads (not writes) at one hex address, and an optional report file. The report should list the count of records written, the resets taken, and the written addresses, and it should be kept current at every reset and at shutdown.

Today ReadSimOptions parses a set of fault switches into TFaults: --nak-all, --nak-at with a hex address, --drop-after, and a few pacing and quiet options. --nak-at refuses every EEPROM command at its address. In TSimInstrument::Refused that means both "*?E2P" reads (address at offset 5) and "*E2P" writes (offset 4). There is no way to refuse just the read, which is the case I need for a changed-only send. It compares against the instrument's memory first and must recover, probably by falling back to sending everything, when a read fails. The simulator also reports nothing about which writes landed, so a test can only guess from the saved image.

I'll add --nak-read-at ADDR to the parser. It parses exactly like --nak-at: toUInt with base 16, and on failure Usage with "--nak-read-at takes a hexadecimal address". The value goes into a new TFaults::NakReadAddress. In Refused, I won't make the early return on a missing NakAddress cover the new fault. Instead I check the read-only address first, only when the command offset is 5, then fall through to the existing combined check. I could have overloaded --nak-at with a mode flag, but a separate optional keeps the two faults independent and lets them be set together.

For the report I'll add --report FILE into TSimOptions::ReportPath, empty meaning none. The instrument needs to count resets on "*RST" and record the address of each accepted write. It also needs an OnReset callback, so main can rewrite the report at each reset as well as at the end. A test driving a real send over the pty can then read the file once the instrument has been reset, without stopping the process. I'll also write it once at startup, so a reader never sees a stale or missing file. The file holds three lines: "records written: N", "resets: N", and "written:" followed by uppercase four-digit hex addresses in write order. SaveTextLines handles the write, and a failure prints to stderr like SaveImage does.

Edge cases: an unparseable hex address must fail through Usage, not silently disable the fault. Writes at the read-only NAK address must still be accepted. The written list should include only commands that ApplyRecordCommand accepted, not refused or malformed ones. Tests should pin down that a read at the NAK'd address is refused while a write there succeeds, and that the report's counts and address order match what a send did, across a reset.